The archive test that checks a new archive's version still expects PRAGMA user_version to be 1. The archive's layout is moving to version 2, where tube settings get a table of their own. The test should follow the current layout version instead of a fixed number.

Today newArchiveIsVersionedInWalMode opens a fresh archive, reads PRAGMA user_version and compares it with the literal 1, then checks that journal_mode is wal. The schema header defines archiveVersion, and that value is becoming 2 for the tube settings table. Once it does, a newly made file reports 2 and the hard-coded 1 fails, even though nothing is broken.

I could change the literal to 2. Including archive/archiveschema.h and comparing against archiveVersion is better, because this test then keeps passing on the next layout bump without another edit. That is fine here since the test only checks that a new file is stamped with the current version. The separate test for upgrading a version-1 file still writes the literal 1 itself, so the older version stays pinned down where it matters. The WAL check does not change.